Starting the main window is slower than it needs to be. Before the window appears, the app fully builds the record edit dialog, the search dialog and the options dialog, even though many sessions never open any of them. We want start-up to skip that work and build each dialog only when the user first asks for it. Everything the user sees must stay the same: field labels and mnemonics on the record dialog, dropdown lists after applying updates, and grid selection staying put while a record is being edited.

At present `buildViews` creates `m_searchDialog` and `m_recordDialog` right after the central widget is set up. `FormCreate` creates `m_optionsDialog` at its end. All three pointers are therefore assumed valid everywhere. `ApplyFieldLabels` writes each field label, with its mnemonic, straight into `m_recordDialog`. `menuFApplyClick` calls `RefreshDropDownLists` on it. `gridRowSelected` checks `m_recordDialog->isVisible()`. The header's accessors just return the stored pointers. So creation happens during start-up whether or not a dialog is ever used.

I will make `recordDialog()`, `searchDialog()` and `optionsDialog()` non-const getters that create their dialog on first call, and drop the early construction. I could keep the accessors as they are and guard every call site, but that spreads the creation logic across the code. Routing the menu handlers through the getters keeps creation in one place. The record dialog's labels are the tricky part. `ApplyFieldLabels` can run before the dialog exists, so I will move the label-writing loop into its own helper, `applyRecordDialogLabels`. The getter calls it right after construction. `ApplyFieldLabels` calls it only when the dialog already exists. That way a dialog made later still receives the current `FieldLabels`, including any changed through settings.

The internal places that only react to an existing dialog should not create one. `gridRowSelected` must treat a missing dialog as not visible. `menuFApplyClick` can skip refreshing dropdowns when there is no dialog, since a dialog created later presumably loads fresh lists itself; that still needs a check. The edit and add handlers set the title through `recordDialog()`, which guarantees the dialog exists, so their `m_recordDialog->exec()` that follows stays valid. I also need to check that the three pointers are initialised to null in the header. Tests should cover three things: no dialog exists after start-up, labels set before first use appear on the record dialog, and grid row changes work before any dialog has been opened.